Index names are written out as literal strings, like " 7 - EmpId+DayOfSch+StartTime", in several places: the table catalog, the table bindings and the schedule and notice lookups. Comments refer to indexes only by bare numbers such as index "7". The spellings differ in small ways, for example "Kivid" against "KivID" and a leading space or none. A slip leaves an index that no longer matches the catalog, and the compiler cannot catch it. Each index should be named once, beside its table, and used everywhere by that name. Opening the program's own local tables should also share one error behaviour.

Today each table is bound with its default index as a literal full name, such as " 2 - Status+ProcessedType+ActualCalledInDate+ActualCalledInTime" for PhoneCallInMaster. The catalog repeats the same text in `Ix(const char*)`, which takes the index number and field list from that string. The class comments point at indexes by number only: index "7" for the employee/day lookup in SchCurr, "6" for the shift record, "10" and "11" for the no-call-in scan, and "1" for KivAuthTelNo and KivSendToTelNo. A reader has to match those numbers to the catalog by hand. Any code that selects an index has to spell the full name exactly, leading space included.

The problem is duplication with nothing to check it. " 1 - Type+Kivid" and " 1 - Type+KivID" are both correct for their own tables, so a copy from one table to the other would compile and then fail to find the index at run time. The same goes for "10 - ..." with no leading space beside " 7 - ..." with one. I want each full name written once, in the catalog header next to `SchCurrFileName`. I'll group the names in a namespace per table (ScheduleCurrentIx, KivAuthTelNoIx and so on) as inline const QStrings, with short names like ByEmpDay, ByCheckIn and BySchId. `Ix` will take a QString so the catalog is built from the same constants that Bind and the lookups use. Then the catalog and the code cannot drift apart.

I considered an enum of index numbers with a lookup into the catalog. But selection works on the full name, and the name keeps the field list readable where it is used, so string constants are the smaller step. They also leave `Ix`'s parsing unchanged. The constants must reproduce the current text exactly, including the padding before single-digit numbers, or the parsed number and fields will change. In this header I reword the comments so they refer to ScheduleCurrentIx::ByEmpDay, BySchId, ByCheckIn/ByCheckOut and the ByTypeKivId names instead of bare numbers. The behaviour they describe stays as it is.

I'm also declaring one helper for opening a local table. It finds the file by its catalog name in the local data folder. A missing or unopenable file becomes the critical error built from UnableText plus the path, with the open's error logged under OperationName, and it returns true when the table is open. OpenKivMstL and OpenKivEmpL probably repeat this pattern by hand today, and local tables such as KivSmsOutbox and KivCallInOutcome probably need it as well. I still need to check their bodies before I route them through the helper, so their messages stay the same.

Other code needs a look too. Every place that sets an index by literal text, probably in the schedule lookup, the update, the authorised-number and the no-call-in sources, should move to the constants. Any leftover literal means the cleanup is incomplete. Tables whose catalog entries fall outside what I have open, such as TimeZoneMaster, KivSmsOutbox and KivCallInOutcome, need their constants wired into the catalog the same way. The namespaces need to be defined before BuildCatalog and before the data module's Bind calls use them.

Tests should pin a few things. For each table, the catalog's indexes built from the constants should parse to the same numbers and field lists as before. Every index a table is bound with should exist in that table's definition. A search of the sources should find no remaining literal index names. The open helper should return false with the critical error text plus the path when the file is missing, and true on a present file.